The tray popover has two visual defects. When the storage figure is long, such as nearly a terabyte used or a multi-terabyte quota, the storage tile's label, or the text on the pill beside it, gets elided. When the backup is protected, the orb's glow is clipped, so part of it is missing. The popover should always show every visible text on its two pills in full and draw the orb's glow completely. It should do this as the tray really shows it, inside its popover window, because this is the first thing users see of the app's state.

The existing TrayPopover tests build the popover inside a Harness and inspect it without ever placing it in a window. That is fine for checking labels, extras and whether a progress bar exists, such as the second pill reading "Up" with "MB/s". It cannot catch layout faults, because nothing has a real size until the widget is laid out and shown. Elision and clipping only appear once the popover sits in its PopoverWindow at its real size. So the first thing I need is a small helper that moves the popover out of the harness into a PopoverWindow with setContent, shows it, drains events, and gets the popover back through content().

For the storage tile, the cause is probably that the label and the figure share a fixed width, and a long figure pushes the label until it is elided. I will test three cases: 1.87 GB of 10 GB, 999.99 GB of 1000 GB, and 1.87 TB of 2000 GB. The middle case sits right at a rounding boundary where the formatted figure may change unit or gain digits. The index figure of 1,234,567 keeps the second pill busy as well. For both pills, no OLText child may be both visible and elided. Hidden texts are allowed to be elided, since a pill may hide an extra on purpose. SCOPED_TRACE on the used value tells me which case fails.

For the glow, the halo reaches past the orb, and the popover's nested parents clip it. A glow that simply sits beside the orb inside a tight parent loses its edge. The layout checks elsewhere used to skip mouse-transparent children as glows. That hid this problem instead of checking it, so I am replacing that exemption with a real coverage check. The approach I am following lets the halo draw in its own layer plus outer layers placed in ancestors that can hold it, which the halo exposes as outerLayers(). The test should check coverage rather than a particular structure. It takes the orb's rectangle in window coordinates and grows it by the ceiling of the halo's reach(). Each layer is mapped into the window and intersected with every ancestor up to the window, so I measure what is actually visible. The union of those visible areas must leave nothing of the square uncovered.

Two assertions keep the failure clear. The first checks that the window itself contains the whole square, because no amount of layering helps if the popover is too small. The second checks that the square minus the drawn region is empty. Its message reports the top edge of whatever is left over, which shows where the cut happens.

The test sets BackupHealth::protectedState() first, because the halo only exists when the backup is protected. It asserts that the orb is not null and that the halo really is an OrbHalo before measuring anything. The window-level fault checks and the orb's own tests should follow the same coverage rule, so that all three agree on what "drawn whole" means.